Everything on the main window needs the mouse. The buttons, option ticks, match choice, phone-length frame and its boxes, and the Stop button have no Alt+letter access keys, so a keyboard user has to Tab through the whole form to reach a control. Each of these controls should get an underlined Alt mnemonic, and no two should share a key. The visible wording must not change, apart from the underline. A length box should be reachable by its digit where that digit is free. This matters for keyboard-only and assistive-technology users, and for anyone who runs the tool repeatedly.

Right now every caption in BuildWidgets and BuildMatchChoice is plain text with no ampersand, so Qt assigns no mnemonics. The option ticks come from AddOptionTick, the ten command buttons from AddButton, and the frame title, the Stop button and the two radio buttons from literals. Each length box takes its text straight from PhoneLengthOptions::Caption(i). The list views are getting keyboard paths of their own elsewhere (Alt+Up/Down to move documents, Ctrl+C to copy results). That leaves the rest of the form as the part you can only reach with the pointer.

I'll use Qt's built-in mnemonic: an ampersand in the caption. It underlines the letter and binds Alt+letter with no extra wiring. Separate QShortcut objects would also work, but they wouldn't underline anything, so users couldn't discover them. The real work is picking letters so none collide. The words I want are Show &documents, &unreadable, &headers, &Add, &Folder, Clear &List, &Example, &Start, &Text File, Co&mma, &Copy, Clear &Results and Excel &Workbook. The conflicts then decide the rest. D is taken, so "Digit counts" gets I. S goes to Start, so Stop becomes St&op. P goes to "Phone numbers", so the frame uses &Number. Checking the full set gives D, U, H, A, F, L, E, S, T, M, C, R, W, N, O, I and P, all distinct.

For the length boxes, the first digit doesn't work: 10 through 14 all begin with 1. So I'll mark the last digit. A small helper turns the caption for index i (length i + 5) into one with an ampersand before its final character. For 5–9 that gives the single digit, and for 10–14 it gives 0–4, so the ten digits are each used once. The eleventh box, 15, can't have one: 5 belongs to the box for 5 and 1 belongs to 11. The helper therefore leaves it alone when the length isn't below 15. The frame's own Alt+N brings the keyboard into the frame, and from there Tab reaches that box. Inserting at size() − 1 also works for one-character captions, because it puts the ampersand at position 0. The helper only changes what is displayed. PhoneLengthOptions::Caption stays as it is, so anything else that uses it is unaffected.

The risk is code that reads a control's text() back and compares it or stores it. After this, those strings contain an ampersand. I still need to check whether anything in the form, the settings code or the status messages uses button or checkbox text rather than object names. Settings appear to be keyed by object name ("Check1_5", "ShowDocuments"), which probably makes them safe. I'll confirm that before relying on it.

The existing tests compare captions exactly, so they need to strip the ampersand before comparing: the button table, the frame title, each Check1_i box and the MatchPhone radio. That keeps them checking the wording the user reads. While I'm in the restart test I'll reflow its loop header.

The tests should also pin down what's new. Every length box below 15 should carry exactly one mnemonic on its last digit, and the 15 box should have none. A useful addition is a test that collects every mnemonic on the form and asserts they're unique, since that's the invariant most likely to break when someone adds a control later. A check that Alt+N moves focus into the frame would also cover the route to the 15 box.